Several statement readers each keep a private helper that breaks a printed line into its whitespace-separated words and figures. The copies are identical: collapse whitespace, then cut at each blank. One is called tokens_of in the CAS walker, another tokens_of in a tax-line reader, and a third pieces_of in the SBI reader. This duplication makes the behaviour easy to let drift between readers and clutters each file. I want one shared way to split a line into pieces, used by all readers, with no change to what any reader parses.

The CAS walk file defines tokens_of in its anonymous helpers. It runs collapse_whitespace on the text and then walks the collapsed string, emitting the substring before each blank until nothing is left. open_scheme uses it to find a "balance:" token and read the figure after it. close_scheme uses it to lower-case tokens from the closing line. read_summary_row uses it to take cost and value from the last two tokens. Another reader has the same body under the same name, used by first_token and tax_amount. The SBI reader has it as pieces_of in read_block.

The splitting belongs next to collapse_whitespace in the shared string utilities, so I'll add white_space_pieces there and declare it in the header, which then needs <vector>. Every reader then calls that one function. I'm keeping the exact algorithm, including the reliance on collapse_whitespace yielding single blanks with no leading or trailing blank, so nothing downstream sees different pieces. That also covers empty or all-blank input, which gives an empty vector and keeps the index and size guards in the callers valid. I considered having the CAS file expose its tokens_of to the others, but that would tie unrelated readers to the CAS walker. A generic string utility is the natural home.

In this file the local tokens_of goes away and its three callers switch over. The other readers get the same treatment. A unit test for the new function should pin down these cases: empty text, text that is only whitespace, leading and trailing blanks, runs of mixed whitespace such as tabs, and a single word. Existing reader tests should keep passing unchanged.